The Python bindings ship empty stubs for the ensemble and survival modules, so importing them exposes nothing usable. The real bindings for these two modules should be registered with the extension instead, so users can reach ensemble and survival models from Python.

This file defines a long run of empty bind_* functions, each taking a PyObject* and doing nothing. It probably acts as a placeholder so the module init can call every binder before the real ones exist. bind_ensemble and bind_survival are among them, so whatever calls them gets no classes or functions for ensemble methods or survival analysis. Now that real implementations of these two exist in their own translation units, the empty definitions here would clash with them at link time as duplicate symbols, or would quietly be the ones used.

The fix is to delete only these two stubs and keep the rest, since the other modules still have no real binder. I still need to check that the real definitions match the signature void(PyObject*) exactly, that their source files are added to the build, and that the init code still calls both. A test should import the Python module and check that the ensemble and survival entries are present and that a basic model can be built from each.